When a KWO document is verified and the signature checks out, the tool prints "valid signature by key …" even though the signature only covers the @skill block. Metadata lines and any other top-level blocks in the same file are not covered, yet an agent handed the whole file reads them too. A user sees "valid" and may trust the whole file. The success line for a document should also say what lies outside the signed skill block, with counts. SKILL.md files and legacy verification should report as they do today.

Right now `signed_hash` hands back only a hash string. For a SKILL.md it is `compute_skill_md_hash(source)`. For a KWO document (source text or JSON IR) it parses a `kwo_core::Document`, pulls the skill block out with `take_skill_block`, and returns either `compute_skill_hash` or `compute_skill_full_hash` of that block alone. After that the parsed document is thrown away. So when `verify_input` builds the success line through `verdict_line`, the only things it knows are the verdict and the input's display name. Whether the document carried anything beyond the skill block is already lost, and that is why the report claims more than the signature covers.

The document is only at hand inside `signed_hash`, so that is where the extra information has to be collected. I'll have it return a small struct holding the hash plus a description of what sits outside the block. The alternative would be to parse the document a second time in `verify_input`, but then the parse and error handling would happen twice, for both the text and JSON IR paths. The struct keeps one parse, and `run_sign` only has to read `hash->hash` instead of `*hash`. Signing does not use the outside text. The new verdict-line argument is the only thing it feeds.

I'll write the description in plain words from the `Document`. `doc.metadata.size()` gives "N metadata line(s)". When `doc.blocks.size() > 1`, the count `doc.blocks.size() - 1` gives "N other top-level block(s)". If both are present they are joined with " and ". A small `counted` helper takes care of the plural: no "s" when the count is 1, an "s" otherwise. If neither is present the string is empty, meaning the skill block is the whole document, and then the line stays exactly as it is now. SKILL.md inputs always get an empty string, because their hash covers the whole source. Assuming the skill block is one of `doc.blocks`, subtracting one counts the rest. I still need to confirm that `take_skill_block` does not remove the block from the vector, since if it did the count would be off by one.

In `verdict_line` the invalid case does not change. The valid case builds the same text as before without the newline, adds "; not covered: <outside> outside the @skill block" when `outside` is non-empty, and then ends the line with the newline. The legacy branch in `verify_input` prints its own fixed strings and never goes through `verdict_line`, so it reports exactly as before, even though the outside text is computed for it too.

Outside this function, anything that parses the verifier's output, such as scripts or tests that match the whole line, may need a look. Documentation or help text that shows sample verify output should probably be updated to match.

Tests should cover several cases. A document made of only a skill block verifies with the old line and no suffix. A document with one metadata line reads "1 metadata line" in the singular. With two extra blocks it reads "2 other top-level blocks", and with both present the two phrases are joined by " and ". A SKILL.md never gets the suffix. An invalid signature still prints only the reason. Legacy verification output is unchanged. Signing still produces signatures that verify, which shows that the hash passed through the struct is the same value as before.